Two problems with the drawing view. First, rubber-band selection over a large picture is very slow, and the slowdown grows much faster than the number of graphics. It gets worst when a big area is swept, with or without the toggle modifier. Second, the selection's handles stay on screen when the view loses keyboard focus. Handles should show only while the view has focus. They should disappear when focus leaves and come back when it returns. A later repaint must agree with what is on screen. Both issues make large documents and multi-window work feel broken.

Today SelectInRect clears the selection unless toggling. It then walks the picture's children and, for each one inside the normalized rectangle, calls FindChild on m_selection and either adds it with AddChildTail or removes it with RemoveChildAt. Each change to the selection group probably re-measures the group, so a sweep over many graphics does one measurement per graphic. FindChild is itself a linear search. Together these make the cost quadratic.

My plan is to collect the graphics inside the rectangle first and build the whole resulting list in a CVxGraphicList. I then replace the selection in one step with RemoveAllChildren followed by AddChildrenTail. When toggling, the result keeps the previously selected graphics that are not inside the rectangle, in their existing order, and then appends the inside graphics that were not already selected. Hash sets make these membership tests constant-time. Without toggling, the result is simply the inside graphics. I skip AddChildrenTail when the result is empty. m_bManipulatorStale and the paired InvalidateHandles calls stay as they are. I also need to check that AddChildrenTail on the group measures only once.

For focus, the header already has m_bActive and SetActive. I'm adding IsActive and OnActivateView, and calling OnActivateView from focusInEvent and from the end of focusOutEvent. DrawPage will draw handles only when m_bActive is set, so repaints respect the active state. The handles are drawn by inversion, so I don't need a full repaint. I take a client DC, flip m_bActive, and call DrawHandles once, which either shows or erases them. If the state is unchanged, I return early. With an empty selection I just set the flag. The comment says the screen should reflect the handles as they were before the second draw inverts them. I need to make sure GetClientDC brings the screen up to date first, otherwise the inversion lands on stale pixels.

The test should select a filled box and read a corner pixel, which the handle inverts away from pure blue. After deactivating, IsActive should be false and the pixel should be blue again. A click should not change the selection, because input is ignored while inactive. After reactivating, the pixel should match the handle colour again. After OnViewRedraw it should still match, which confirms that painting and activation agree. A toggle sweep test over overlapping selections would pin down the ordering rule.